The benchmarks say nothing about undo. Ctrl+Z on a field the preparer just changed has to put the return back, recalculate it, refill the page on screen and return the cursor to that field. None of that is timed, so a slow undo on the biggest page would go unnoticed. The paint timing also covers only Form 1041 page 1, although a Form 8949 page is known to be just as slow to draw. Undo of a single field should be measured, and the painted timing should include a Form 8949 page as well.

At present, BM_DisplayPage times displaying codes 100, 200, 900 and 2900. BM_DisplayAndPaintPage does the same with processEvents, but only for 100. Taking Form 1041 page 1 and a Form 8949 page as the two slowest to display, I am adding Arg(2900) to the paint benchmark and rewording the comment to say so. Undo gets a benchmark of its own. It covers the whole path the preparer waits through: restoring the answers, recalculating, refilling the page and putting focus back on the field. Elsewhere, ControlsToAnswers can now report which controls changed, and SlotOf and FocusBoundControl exist, so the undo path probably uses them to find the field again. SlotOf is what lets the benchmark locate the line 3 edit by slot without relying on object names.

Each timed undo needs a fresh edit to undo. Setup therefore runs under PauseTiming: I set the text, call StorePage and Recalculate(false), and only UndoClick is measured. I alternate between 1000 and 1001 with a counter, which guarantees the value always differs from what is stored. Writing the same number twice would register no change, and then there would be nothing to undo. If line 3 cannot be found on page 1, for example because the layout changed, the benchmark calls SkipWithError instead of dereferencing null. After the loop, processEvents drains any queued focus or paint work so it does not leak into the next benchmark.

This needs the Form1041Page1 slot header and QLineEdit, both included. app::SlotOf, StorePage, Recalculate and UndoClick have to be reachable from the window. That should be checked, since the benchmark calls them directly. I will also confirm that UndoClick is synchronous enough for the timing to mean something.